Before running a Mersenne test, the program should be able to say how much memory the arithmetic will need, so a run under a memory limit can be judged or refused up front rather than failing partway through. Today the only way to learn the Mersenne transform length for an exponent is to build the full arithmetic object.

MersenneArithmetic::configure picks the transform length inline. It starts at the smallest smooth length of at least max(8, q/24), then moves to longer smooth lengths until the widest digit, ceil(q/length), fits within fft::bitsPerDigit(length, level) or is at most 2. Only after that does it size position_, width_ and weight_. An estimator such as fft::mersenneArithmeticBytes needs that same length, but it should not have to allocate anything or make FFTW plans just to find it.

I'll move the search into a static transformLengthFor(q, level) that reads only its arguments, with level defaulting to 0, and have configure call it. Copying the loop into the estimator would invite drift, and the estimate is only trustworthy if it uses the identical length. The loop ends when the table accepts the width or the width is at most 2. A test should check that transformLengthFor(q, level) equals transformLength() on a freshly built object for several exponents, including values near the kMersenneFftMinExponent crossover.